Today a boss is drawn and stepped in one tangled pass: Draw takes the tick, and Update then steps the boss and draws its parts as it goes. The simulation step should be split from the rendering. A frame should advance the boss's state first and then draw what that state says, so that drawing never moves the game on. The knight's pixel tests need to follow that order.

Right now the knight test's Frame helper calls knight_.Draw(clock_.Ticks()) and then, when withUpdate is set, knight_.Update(clock_.Ticks()). The other boss tests do the same, and the comments there describe Update's steps as drawing the boss's parts. So the state a frame shows depends on ordering inside a single draw-and-step call. The roster's Frame is also being renamed to Step in the other tests, which points the same way: stepping becomes its own phase, and Draw becomes a plain render of whatever the step produced.

The knight test should call Step(tick) when updates are wanted and StepBodyOnly(tick) when they are not. A frame without updates still has to place the body, but it must not run the attacks. After either call, Draw() runs with no tick. I'll change the sword-fan test the same way, stepping before drawing. The point it checks still matters: the blade is absent at the start and appears once the yaw is a quarter turn. I should confirm that StepBodyOnly keeps the frames without updates showing only the body.